Every start of the application pays to load the toolkit's network module, only so the single-instance check can talk to an already running instance over a local socket. Startup should not map that module at all. A second start must still hand its message to the first instance and bring that window forward. A lock left by a crashed instance must still not block the next start.

Today SingleApplication holds a QLockFile and, as primary, a QLocalServer. Its acceptConnection slot hands each QLocalSocket to readMessage. That server and socket come from the network module, so the library, and whatever it pulls in, is mapped into every process, including one that only asks the running instance to activate. I want to keep the lock file and the message protocol. The transport becomes a plain Unix socket: a descriptor in server_ (-1 when not listening), its path in socketPath_, and a QSocketNotifier to learn when a client connects. A private nested Connection class takes the place of QLocalSocket, and acceptConnection becomes an ordinary member, since the notifier calls it and not a slot. The class comment should say why.

Edge cases. The socket path can be left behind by a crashed instance and has to be cleared when the stale lock is taken over. A message may arrive in several reads before it is complete. Probably the client side of the secondary needs the same plain-socket handling, and the build should stop linking the network module, which still needs a look. A test should read /proc/<pid>/maps of the first instance. It should check that no Network.so is mapped while Widgets.so is, and that a second run still delivers its message.